A run-length-compressed bitmap of only a few bytes can claim an enormous size, such as 16,384 by 16,384 pixels, and loading it allocates that much memory at once. Such a file should be refused with a clear "too big" error, the same way Qt refuses other oversized images, instead of taking the memory.

Today RunLengthTarget builds a Format_Indexed8 QImage straight from AReader.size(). The only check is whether the image came out null, which gives "not enough memory" only after the allocation has been tried. Qt's own reader checks every image it allocates against QImageReader's allocation limit. This target is allocated by our code, so it skips that check, and a tiny RLE stream can ask for hundreds of megabytes. I could set my own fixed cap, but following reader.allocationLimit(), which is in megabytes, keeps one setting for everything; the fuzzers lower it to 16 for the same reason. An invalid size is refused up front. I work out the byte count in int64_t with rows padded to four bytes, and apply the check only when the limit is positive, since zero means no limit.

A test should build an RLE8 file whose header claims 16384 by 16384 with only an end-of-bitmap code as data. It should expect EInvalidGraphic with "the bitmap is too big to load" and an empty bitmap afterwards.